The sources for the per-document option settings are not consistently formatted. Some trailing comments are padded with extra spaces, and some one-line functions and if/else bodies exceed the line-length limit or pack both branches onto one line. Bring the code into line with the project's formatter so it stays clean and diffs stay readable, with no change in behaviour.

In this header, the declarations of GetReseqInfo and GetReseqFlag carry their range notes ("n 0..4" and "n 5..10") after a wide run of spaces, apparently hand-aligned. That breaks the usual two-space gap before a trailing comment. The same drift appears in the implementation and the tests. There, getters like GetBackgroundColor and GetFontSize are written as single lines past the width limit, WriteInt, WriteText and SetChangeLetter put if and else on one line each, and a range-for list in the option-sets test wraps awkwardly. I want all of it to match what the formatter produces, rather than hand-tuning alignment that will rot again.

This is whitespace only. Signatures, the comment text and the read/write logic stay exactly as they are, so no new test is needed. The existing option-sets tests should simply still pass. It is probably worth running the formatter over the other touched sources so nothing is missed.